When a test program is killed for its time limit, the wrapper reads the current-case file to say which case hung. Today an empty file means nothing: it cannot tell "the program started but no case began" from "the program's code never ran." The wrapper needs a way to tell these apart.

The CurrentCaseFile listener is registered before main. It writes the name of each case to the file at FPath as that case starts, in OnTestStart, and nothing before that. So if the program hangs in static initialisation or in main before the first case, the file stays empty. It would look the same as a program whose code never ran at all, for example one that failed to load. The wrapper then cannot report anything useful.

I have the constructor call Write with a fixed message saying the program has started and no case has begun. Writing in the constructor rather than in a start-of-program event means the marker appears as early as the listener exists, before main. The header comment needs to say this too. After this, an empty file can only mean the code never ran. I still need to check that Write is safe to call before gtest starts, and that the wrapper treats an empty file as "never ran." A test should check that the file holds the marker before any case starts and holds the case name once it does.